The same Rust-style debug escaping of text for logs and error messages is hand-written in several places. The AI config overview keeps its own `debug_optional_text`, the process argument formatter and the settings error messages each have their own quoting loop, and a shared version lives only under the gateway. The copies can drift apart, and any fix has to be made in each one. There should be one shared, project-wide way to quote text and optional text for debug output. Log and error output should stay exactly as it is now.

Right now `build_ai_config_overview` logs the primary model through `debug_optional_text`, which is declared in the config header and defined at the bottom of this file. It prints `None`, or `Some("...")` with `"`, `\`, `\n`, `\r`, `\t` and `\0` escaped, and other bytes below 0x20 or equal to 0x7f as `\u{hex}`. The gateway's `debug_optional` and `debug_quote` appear to follow the same escaping rules. So do the loop in `format_argument_list` and `quote_string` in the settings error path. There are four copies of one rule set.

I will move the gateway's debug_text files into support, under a `brimvale::debug_text` namespace, since config, the process code and the settings code are not gateway concerns. Then I point every caller at them. In this file the two log calls change to `debug_text::debug_optional`, `debug_optional_text` and its header declaration go away, and the support header gets included. The gateway sources that already used the helpers only need the new include path and the namespace qualifier.

The risk is a small difference between the copies. This version loops over `unsigned char`, so its comparisons are done on bytes. The argument formatter loops over `char` but casts to `unsigned char` before comparing to 0x20. I still need to confirm that the shared `debug_optional` wraps its result as `Some(...)` around `debug_quote` and treats bytes of 0x80 and above as ordinary bytes that pass through unchanged. That matters so Chinese text is left as is. Tests should pin down the exact output for `None`, for an empty string, for each named escape, for a `\u{1}`-style control byte, for 0x7f, and for multibyte UTF-8 passing through.